The Writes test for the found flag and default values also checks how full registry-style paths such as "user\\Shared" are read: whether found gets set and when the caller's default is used. That is reader behaviour, not write behaviour. The Writes suite should only cover plain sections: found is left untouched, and the caller's default is ignored. The full-path cases stay with the reader's tests, so a change in path handling does not break a write test.

Right now the test reads through both plain and full-path section names. For plain "Shared", Config_GetStrVal returns true and leaves found at its sentinel -7. For "user\\Shared", it sets found to 1 on a string hit, and to 0 when it returns false for the integer key "Number". It then checks five Config_GetIntValDefault results: 50 for Image/KeepPercent, 0 for a missing plain key even though 99 was passed, and 42, 99 and 99 for the full-path cases. The full-path half tests how paths are resolved and when the default applies. That belongs to the reader. The full-path cases are probably already covered by the reader's tests, and I still need to check that before I drop them here.

I'll keep one found variable set to -7 and assert that the plain-section string read succeeds and leaves it unchanged. For the defaults, I'll keep only the two plain-section calls. Adding them and expecting 50 is more compact but looser than checking 50 and 0 separately, so I may keep two separate expectations instead. The comment should say that plain sections neither touch found nor take the caller's default, and that full paths are tested in the reader's tests. The OROustring checks that follow are unrelated and stay as they are. The setup write of "Text" is still needed for the plain read.